Calls to the MayBe methods that take keyword arguments, such as `MayBe(obj=...)` and `match(just=..., nothing=...)`, compare each keyword name by its text on every call. On a hot path this costs time for no reason. Keyword lookup should be cheaper, and the names accepted and the errors reported should stay the same.

Today the parameter tables in this file, `obj_params` and `match_params`, are constexpr arrays of `std::string_view`. `ArgSpec` carries them as a span of const string views, so any keyword matching has to work from text. `ArgSpec` is moving to a span of `InternedName`: each name is interned once per process on first use. That lets keyword placement compare the interpreter's interned call-site names by identity, and fall back to the full text-based extraction when a name doesn't match. Because `InternedName` fills in a cached object lazily, the arrays can't stay constexpr or const. They become plain mutable arrays, while the `ArgSpec` objects that point at them stay constexpr. `name_of` now reads `.text`, so error messages still come from the same strings.

Every spec in this file that borrows these arrays has to compile against the new span type, including `just_spec` and the one using `message_params`. `message_params` is defined elsewhere and probably needs the same conversion. Tests should check that keyword calls work when the names are interned, and also when they are dynamically built strings, which are not interned. They should also check that duplicate or unknown keywords still give the same errors.